The command-line tests each carry their own copy of the code that launches the built program and collects its exit status and output. The copies have already drifted: the export test clears the display and session variables, but the backup test does not. Every test should run the program the same way a scheduled job would, with no display and no session, so the tests check what real unattended runs do.

Right now tst_ExportCli::mirabel builds its own QProcess. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, starts m_program with "export" put before the arguments, and waits up to 60000 ms. Its local Result is -1 when the run does not finish, -2 when the program crashes, and otherwise holds the exit code. tst_BackupCli repeats nearly all of this but never clears the display variables, so a backup run could pick up a live session. I'll move the launching into the shared test helpers as ejecutarMirabel, which returns a Salida. It takes the folder and an optional ajustar callback, so a test that needs a different environment can change it without copying the whole routine again.

Each test keeps Result as an alias of Salida, so field uses like r.status and r.out keep compiling. mirabel becomes a one-line call: export still adds "export" in front, and backup passes its arguments through unchanged. The helper finds the executable relative to applicationDirPath instead of m_program. So I need to check that "/../mirabel" resolves to the same binary. If it does, m_program may no longer be needed here. The backup test will now run without a display, so its cases should pass under that condition, and the export cases should behave the same as before.